The soak/backup test file does not build for Windows. It includes sys/resource.h and relies on POSIX file-size limits (rlim_t, rlimit, a signal handler), and neither exists there. The Windows test build, which runs under Wine, needs this file to compile so that the rest of the suite runs on that platform too. On POSIX, where the limit is honoured, its behaviour should stay the same.

At present the test file includes sys/resource.h unconditionally. FileSizeLimit is an RAII guard: it saves the previous rlimit and signal handler and caps file size at `bytes`, so a write past that point fails part-way. Windows has none of these, so the Windows build breaks at the include and at the class. I'm keeping the POSIX class exactly as it is in the `#else` branch of `#ifdef _WIN32`. On Windows I'll give rlim_t a local alias of unsigned long long and add a FileSizeLimit whose constructor takes the value and does nothing. That way the tests that construct it compile unchanged, and I don't have to sprinkle `#ifdef` through each test body.

The catch is that on Windows no write is ever cut short. Every save in the soak completes whole. That is acceptable because the full-disk cases there run on the small tmpfs that Wine sees through drive Z:, and I'll say so in the class comment. I still need to check whether any assertion assumes a partial write happened, and if so make it tolerate a complete save on Windows. A test should pin down that the POSIX path still truncates writes at the limit.